The balance tab's zone and hold tables get bound to the session's models as soon as the balance view is constructed, and they are re-bound to fresh models on every session change. At start-up there is no flight and the tables are on a tab the agent may never open. The tables should stay unbound until they are first shown or a flight is first selected. After that they should follow session changes, so start-up stays light and switching flights does not replace the tables' models.

Today the constructor calls follow(), and follow() runs rebind() on both tables with the current session's zones() and holds(). Each rebind calls setModel and deletes the previous selection model. So on every sessionChanged the views get a new model, their header resize modes are set again, and whatever view state sits on the old model is thrown away. At start there is no flight, so the session has no zones or holds, and binding them then is wasted work.

My plan is to give each table a ModelRelay that is bound to the view once, and to repoint the relay's source when the session changes. Binding happens in bindTables(), which is triggered either by the zones table's Show event, through an event filter on the view, or by follow() when hasSelectedFlight() is true. It is guarded by m_zones so it runs only once, and it removes the filter once it runs. The constructor then calls just show(). Tests should check that nothing is bound before either trigger, that a session change after binding keeps the same model on the view while the rows update, and that showing the tab a second time does not bind again.